When the projection joiner builds its stages, each column is read from the first component that joined it. Along a chain of components, later stages therefore reach all the way back to the first stage for shared columns. Each stage should instead read a shared column from a recent stage, ideally the one just before it on a path, to keep those lookups local.

Right now, when a component becomes a stage, `owner_[column]` is set only if the column has no owner yet (it is -1). After that, the loop skips the column entirely. So the owner of a column stays the first joined component that holds it. On a path of components A–B–C–D that share columns pairwise, a column that B and C share is owned by B. But a column that runs through many of them stays pinned to the earliest stage. A later stage then reads it from far back, not from its neighbour.

I want the latest joined holder to own the column. So I always overwrite `owner_[column]` with the current component, but I still skip the candidate-queue update when the column was already joined. That keeps `shared_` counts and the priority pushes exactly as they are, because those should only fire the first time a column becomes available. The order of joining therefore doesn't change, only which stage a column is read from. I'll update the field comment from "first" to "last". A test should build a path of components with a column held by several of them. It should check that each stage reads the column from the stage just before, and that the join order and the output tuples are the same as before.